The thread-count tests that check 1, 2 and 8 threads give identical grids only start real thread teams on large grids, because loops stay serial below a cell-count threshold. So they run slowly, and on small grids they would pass without testing anything. Tests should be able to force real teams on small, fast grids.

Right now worth_threads compares a cell count against the constant kMinCellsForThreads, which is 2^18. Because of that, a thread-count test only exercises parallel code if its grid is big enough. Several tests pick sizes like 300 x 300 or 260 x 260 with comments such as "enough cells for the threads", and those tests are slow. Some tests, such as the potential evapotranspiration one at 256 x 256, probably never start threads at all, since they fall below 2^18 cells. I'll make the threshold a mutable inline variable, min_cells_for_threads, initialised from the constant, so production behaviour stays the same. I'll also add an RAII guard in testsupport that sets it to 1 and restores the saved value on destruction. The guard is non-copyable so it cannot restore the value twice.

An environment variable or a per-call override would leak into production paths, so I won't use either. The variable must never change inside a parallel region. Each guard sits at the top of a test body, before any OpenMP work, so that holds. I'll add the guard to every thread-count test: evapotranspiration, superposition, radiation, silting-up, splines, interception, landuse, glacier, interpolation and snow. Where a test sized its grid only to reach the threshold, I'll shrink it: interception to 100, interpolation to 150 at 20 m spacing with its collection loops adjusted, and snow to 120. The tests should still show identical bits for 1, 2 and 8 threads, now with real teams.